The simulation loop stops when a process-wide global stop flag, defined in the simulation source, is set. Every caller and every test shares that single flag, so a server run cannot own its own stop signal. Tests and benchmarks also have to reset global state by hand between runs. The simulation thread should stop on a flag that its caller supplies. The simulation code should no longer depend on the server header or define server globals, so that each server run and each test controls its own stop.

Right now the simulation source defines `g_server_stop` and includes the server header. `simulation_thread` checks it in three places: right after `start_game`, before each `simulation_iteration`, and after each iteration, where it runs `stop_world`. `sleep_unless_stopped` also polls it between naps so that a long sleep can end early. The server side uses the same global, for example `handle_quit` when only one player is allowed. This ties the simulation to server state it should not know about, and it makes the stop flag a singleton.

I'll pass a `const std::atomic<int>&` into `simulation_thread` and have it thread the reference down into `sleep_unless_stopped`. I'll drop the global definition and the server include. The header then needs `<atomic>`, and its comment should talk about `stop` rather than the global. I prefer a reference to the atomic over a callback or a pointer. The call sites only need to read the flag, and a const reference can never be null, so the "stop before start" path can still read it right away. The flag probably ends up owned by the per-run server state, since the receive loop already looks as if it is moving to a run object. The server code that starts this thread still needs checking so it passes that run's flag.

The tests should use a local `g_stop` that they pass explicitly. They should cover three cases. First, the thread ends promptly when the flag is set mid-sleep. Second, with the flag set before the call, `started` is still called exactly once and every player is deleted. Third, a null callback with the flag already set still returns.